Every voter is currently a full network neuron. Each voter carries one membership link to every group, and those links are stored as network effects. For a large population this is costly: creating the population, recalculating voters and tearing things down all go through per-voter neuron machinery. Voters' group links should be kept in a compact shared table, and the voters should stop being network neurons, without changing how membership behaves.

Today each group takes an index from a used-indices bit vector. Voters keep a per-voter vector of links to groups indexed by that number. Each membership link is also an outgoing effect on the group neuron, so the group destructor walks Outgoing() and its members to clear the voters' entries. I want the links to live in a table of rows (one per voter) and columns (one per group index). That means the group header needs a way to go from an index back to a live group. So I replace the bit vector with a vector of group pointers and expose a static lookup, AtIndex, that returns nullptr for a free index. The destructor then only has to clear its column. This matters because a later group reusing the index must start with no links and no members.

Population creation should gather the voters' rows once, in population order, and pass them to a row-based overload of AddMembershipLinks. Setting membership through a row avoids visiting each voter. The header also needs <cstdint> for uint32_t. Since voters are no longer neurons, clearing the network no longer removes them, so ForgetNetwork has to delete all voters. Recalculation gathers each group's value once per pass.

Tests should pin down three things. Index reuse after deleting a group must leave an empty column. Deleting a voter must drop its member slots. Deleting the whole population must leave no dangling rows.